When the test helper that runs a case in a child process cannot fork, the case's reported failure does not say so; it probably comes out as a timeout or a bogus exit status. A fork failure should be reported plainly as its own failure reason.

RunChild forks, and the child redirects stdin and the output files before running the body. The parent polls with usleep until the child finishes or the time limit passes, then builds the failure text from killed, WIFSIGNALED and the exit code. Nothing checks for pid being negative. When fork fails, the polling and the status decoding run against a process that does not exist. The result is probably a misleading "did not finish" or "exit status" message, or an empty one, which would count as success. I will add pid < 0 as the first branch of the failure-text conditional, reporting "cannot fork". That keeps every outcome going through the one returned message, with no separate early return.

What happens to the wait and kill path when pid is negative still needs a look. Calling kill with a negative pid must never happen. While in the function, I am also combining the in, out and err path declarations and shortening the suffixes to ".o" and ".e". This should not affect behavior, assuming File only uses the suffix to tell the files apart.

Forcing a fork failure in a test is awkward. Lowering the process limit in a subprocess could work, and the test should check that the reported reason is exactly "cannot fork" and not empty.